The gateway's "--publish changes" mode, which holds back a state until its measurements change or a heartbeat comes due, adds complexity that is no longer wanted. So does the way value expiry is derived from the publish interval, the changes-only setting and the heartbeat. The gateway should drop that mode and no longer work out expiry from those settings. The unit tests should then cover only what remains: discovery back-off, the reading queue, the roster, the bus poller and the state payload. The tests should stop depending on the gateway and publisher headers.

Today this test file includes both the gateway and publisher headers because two of its cases reach into them. aStateIsDue checks stateDue. With changes-only off, every reading is due. With it on, a state is due the first time, which is marked by a last-sent time of -1. It is also due when distance_cm differs from the last state, or once the 2000 ms heartbeat has passed since the last send: it is due at 2000 ms and not due at 1999 ms. valuesExpire checks expireAfterSeconds. It pins 33 s for a 1000 ms interval and also for a 0 ms interval. It pins 60 s for 10 s. With changes-only and a 60 s heartbeat it pins 210 s. This matches the stated rule of three times the gap between states plus 30 s, with a floor that makes the 0 and 1000 ms cases the same.

Once the changes-only publishing and the expiry calculation go away, these two helpers have nothing left to test. Keeping their tests would mean keeping the helpers alive only to satisfy the tests. So I take both data-driven cases out along with their _data functions. I also drop the includes of the gateway and publisher headers, since nothing else in the file appears to need them. I still need to confirm that none of the remaining cases uses a symbol that only those headers brought in. theSearchBacksOff uses nextSearchWaitMs, and I must make sure that comes from the discovery header rather than from the gateway header. If it does not, the file will stop compiling.

I considered keeping stateDue as a small pure function with the changes-only flag always false. That would leave a parameter that is never varied and a test row that tests nothing useful. A clean removal is simpler. Outside this file, the option parsing probably still accepts the "--publish changes" value, and any help text that mentions it needs a look. Whatever set the expiry on published values must now get a value some other way or stop setting one, and I need to check the callers for that.

For the tests, I think nothing new is needed here. The remaining cases should still pass unchanged: the search back-off keeps its bound that a search takes no more than a tenth of the bus time, and the queue still lets the oldest reading go. The main thing to verify is that the test target builds without the two headers. The gateway behaviour of sending every reading is probably better checked at a level above these helpers.